Windows can open wholly or partly off screen. This happens when the stored position is wild, for example far right, negative, or a huge number. Windows can also be dragged smaller than their designed layout, so controls get cut or overlap; the main window's default 6500 x 6500 is already too small.

The dictionary window shares the main window's stored position, so it opens exactly on top of it and hides it. Each window should open fully on a screen, should never go below a size where its contents fit, and the dictionary should be offset so that both windows can be seen.

Right now VbForm::restoreRect reads the four numbers, falls back to defaults for missing or non-numeric values, clamps the huge ones, and calls Move. Nothing checks where the result lands on the actual screens. centreOnScreen only uses screenWidth/screenHeight. setSize takes whatever it is given, so a saved rectangle or a user call can make a form smaller than its layout needs. The main window sets 9360 x 6525 in its constructor, but then the restored 6500 default shrinks it.

The screen arithmetic goes in a separate screen_fit unit: screenAreas returns the screens and the primary index, and fitOnScreens picks the screen that holds most of the rectangle. The form code then stays thin and the fitting can be tested without real monitors. keepOnScreen applies the result only when it differs, and restoreRect and centreOnScreen both call it. I want a window moved rather than resized when it fits, and shrunk only when it is larger than the screen.

For minimum sizes I keep a twips minimum on the form, because setSize must hold to it as well as Qt's setMinimumSize, which gets the pixel conversion minus the non-client width and height plus the menu pixels. Raising the minimum on a form that already has a size grows it at once. The dictionary wants both sides reset together when either is short, so that is an optional flag. fixSize pins a form without resize rules at its current size.

cascadeFrom offsets by kCaptionHeight only when the other form is visible and at exactly the same left and top, and then fits again.

Tests should pin down these cases:
- The main window defaults to 9360 x 6525 and a setSize(3000, 2000) is refused.
- Frame1 ends above the status bar and within the client width.
- The dictionary opens 465 twips down and right of the main window.
- Stored lefts of 30000, -8000 and 1e300 end wholly on screen at the same size.